When the output file is also pulled in by an #include, the preprocessor reads it as input while planning to overwrite it, which is confusing or destructive. This should be detected. The run should stop with a clear diagnostic naming the include, and the existing output should stay untouched.

Today SourceReader::open_input and read_include only hand back bytes and an IoStatus. Nothing tells the caller which file was actually opened, so do_include cannot tell whether an include resolves to the output file. Comparing names would be fragile because different paths and relative spellings can point to the same file. So I have both calls also fill in a SourceFiles::Identity through an out-parameter and pass it straight through to files_.read_input and files_.read_include. The comment notes that the identity is set only when the source has one.

do_include then asks run.is_output(identity). If it matches, it reports output_is_included with the output name and the include name and stops. Stopping keeps the old output, because the output is only replaced at the end of a run that reaches that point. The check sits after the open succeeds and before the depth check. Callers of open_input also need updating, probably to record the input's identity. A test should include the output file under a different spelling and confirm the stop, the report, and that the output file is unchanged.